When the sound device fails while the Triplay window starts, each kind of failure should get its own report. A failure to set the cooperative level should stop the window from being made, with no message box shown. A sound that cannot be loaded should give the window's "Waveファイルが見つかりません。" warning. A failed buffer duplicate should show a general stop error, and the window should still work. In every case, no device objects may stay alive afterwards. Today only the no-device case is checked.

The nearby test only checks a machine with no sound device: nothing is said and the window works. It says nothing about a device that exists but fails partway through start-up. Those failures can come at three stages: setting the cooperative level, creating a secondary buffer for a wave, and duplicating that buffer when the sounds are given to the channels. Each one probably runs through a different error path, so a failure could easily get the wrong report. The likely slips are the generic "file not found" warning for everything, a swallowed cooperative-level error, or device objects left behind when the constructor throws.

I am writing this as one table test, with one row per failing operation, instead of three separate tests. The setup is the same each time: a sound folder, a fault-injecting device failing with DSERR_GENERIC, a message sink that records boxes, and ReadyToPlay set. A table keeps the three expected outcomes side by side, which is the point of the test. The cooperative-level row works differently. Constructing TForm1 must throw EDDSD carrying the text "DirectSoundの協調レベルの設定に失敗しました(Error Code(80004005))". No box may appear, and liveObjects must be zero, so the half-built window has to release what it took.

For the other two rows the window must be made, and exactly one box must appear. The CreateSecondary failure gets the Warning icon with the not-found text. The Duplicate failure gets the Stop icon with the setWaveData duplicate text and error code. To show the window still works after the error, I pick the third combo entry and expect Label2 to read "16". Then I destroy the form and check liveObjects again. If the production code does not report these stages this way yet, it will need to change to match.